The fuzz harness reports a false failure when a profile has no structure version. If the technician agrees to complete the header, the program adds the missing structure version and also gives the file a new date of creation, even when a date already existed. The harness treats that changed date as an unexpected edit. It should accept the new date in this one case only, so real unwanted changes are still caught.

The harness records every value in `before`, runs the session, and checks that nothing changed apart from what `completed` allows. Today `completed` allows only keys in VERSION or ECU-IDENTIFICATION that were absent from `before` or had an empty value. Adding a missing structure version also rewrites VERSION/DATEOFCREATION, which is correct behaviour. When the file already has a date, the harness flags it.

I won't simply allow DATEOFCREATION to change every time, because that would hide a real bug where the date is rewritten for no reason. Instead I work out whether the version was missing and relax the rule only then. I compute this by scanning `before` with `equalsNoCase` on both section and key, because the file's case can vary, while `before.find` matches exact case. The version counts as missing when no such key exists or its value is "-". That "-" is probably how the reader shows a placeholder, but I still need to check whether an empty version should also count. The header comments need updating to describe this.

Tests should pin down three things. A file with a date but no structure version may change its date. A file with a real version must keep its date. A lowercase section or key name must be recognised the same way.